On the options dialog's home-page category, the "Use Current" and "Use Blank" buttons should work. Use Current should copy the active page's address into the home-page field, and it should be disabled when no document is open. Use Blank should set the field to about:blank. The value must be saved as the start page when the user applies. Today the dialog has no way to know the current address.

The dialog reaches the host through a services struct. The test fixture already wires up inform, playSound, flush and similar hooks, but nothing reports the active page's address. So the dialog has no basis for filling the home-page edit from the current document, or for deciding whether Use Current is usable at all. I plan to add a currentAddress hook that returns a QString, with an empty string meaning no document. That keeps the dialog independent of the browser window, like the other services, instead of having it reach into the host directly. The dialog then needs three things. UpdateOptionEnabling disables btnUseCurrent when the address is empty. btnUseCurrent writes the address into edtHomePage. btnUseBlank writes about:blank. The existing apply path then stores edtHomePage as the start page, and I still need to check that apply actually does this.

For the test, the fixture gets an m_current member that starts empty and is returned by the hook. The test selects category 0 and checks that Use Current starts disabled. It then sets an address, calls UpdateOptionEnabling, clicks the button and expects the edit to match. After Apply, platform::StartPage must return that address. Last, Use Blank must yield about:blank. Enabling is re-evaluated explicitly, because the hook's answer changes during the test without any dialog event to trigger it.